The sources no longer match the project's formatting and static-analysis rules. The page writer has both an over-wide line and a local string that the analyser flags in its numbered-file loop. The code should pass the formatter and linter cleanly so new warnings stand out, with no change in behaviour.

In PageWriter::open the ::open call that creates the folder lock file is wrapped in a way the formatter rejects. The fix is only to re-wrap it. The flags (O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC) and the 0644 mode stay exactly as they are.

In PageWriter::write, the loop runs nextNumber up to lastNumber, builds each candidate with pagePath, and declares the result as a const QString. The string is probably returned once the exclusive create succeeds. A const local cannot be moved from, so the return copies it, and the analyser flags that. Dropping const is the smallest fix and keeps the loop logic as it is. Restructuring the loop would be a bigger change for no gain.

Nothing here should change behaviour. EEXIST still moves on to the next number, and the O_EXCL and O_NOFOLLOW create is unchanged. The existing tests on page numbering and pre-existing links, such as pagesAreNewFiles, should keep passing unchanged. That is the check I rely on, together with a clean run of the formatter and linter.